When ffmpeg hits a damaged frame while reading a source, it reports an error line, and the whole conversion is counted as failed. The temporary output is deleted, even when the rest of the file converted fine and the output is complete. For old tapes and slightly corrupt recordings, this means the user gets nothing and is offered a reconversion that will fail the same way. Such runs should keep their output when it is whole. They should be reported as converted with warnings, with the read errors kept as warnings, and not counted or reconverted as failures.

Today the run's reader state in pipeReadSync_t carries a single hadError flag, set when an error line passes a filter built from the run's file paths. There is also levelTagged/lastWasError bookkeeping, because level tagging is only on with a debug log or when the length comes from ffmpeg. Otherwise ffmpeg runs at "-loglevel 16" and we see only errors, untagged. Any error means failure, and finish removes the temporary file. Nothing tells an input decode error apart from a write error like "No space left on device", so both are treated the same.

To tell them apart I need every line tagged with its level, plus the info lines that name the components ffmpeg opened. So prepareDestination always asks for "level+info", adding -nostats when there is no debug log. I'm moving the judging of standard error out of the reader struct into a KRAFFmpegLog object that collects lines and decides at the end of the run. That replaces hadError, paths, levelTagged and lastWasError. I could keep extending the ad-hoc flags, but the decision needs the whole log, not a running bit, so a separate class is cleaner and easier to test.

When the only errors come from reading input, finish must not trust the run blindly. A new checkOutputOfDamagedInput confirms the output is a regular, non-empty file that ffprobe can read and that it is as long as expected. Trims change the expected length, so RunState gets trimmedLengthMS, computed from trimStart and trimEnd and clamped at zero. If the check fails, the run fails with the reason sent. Quit and a nonzero exit still fail or stop as before. clFFMPEG gains HadWarnings, an Outcome, and a warning() that forwards to the callback's new onWarningLine. run() derives Converted, ConvertedWithWarnings, Failed or Stopped and calls onOutcome once, before the after-conversion actions. The header comment must describe this exception.

The status log must treat a warned file as not failed: it is not reconverted, and it is counted apart in the totals. Its verdict line comes first, only once however often the outcome is set, and an entry with no run gets no outcome. Tests should also pin down the log classification. A decode error with a whole output becomes a warning, and a write error stays a failure. A damaged input whose output is too short or unreadable is still removed.